The file-copy routine has its own hand-written write loop to cope with interrupted and short writes. The atomic file writer already does this work in a helper, but only its own code can reach that helper. We want one shared, documented way to write all of a buffer to a descriptor, so both paths behave the same when writes fail.

Right now writeAll sits in the anonymous namespace next to resolveLinks. It loops on ::write, retries when errno is EINTR, and on any other error returns false with errno left as the write set it. copyRegularFile repeats that loop inline: it counts bytes in `put` and sets `why` from lastError() on failure. I'll move writeAll out of the anonymous namespace and declare it in the header next to writeFileAtomically and replacementFolder. Its doc comment will say that on false, errno tells why. Then copyRegularFile can call it with the buffer and `got`, and on false set `why = lastError()` and break.

That pattern is only correct if errno is still the failing write's value when lastError() runs. writeAll touches nothing that sets errno after the failing write, so it holds. I'm moving the function, not changing its body. The anonymous-namespace helpers that come after it, probably including whatever writeFileAtomically uses for syncing, stay where they are. A test should make a copy where a write fails partway through and check that the error reaches the caller. A second test should check that a large file copies byte for byte.